OmbrikWindow's public interface carries members that only the tests need: the link session, the beep replacement, the command bindings, the shared state, the settings parts and the ini path. Any caller can reach the session or swap command records, and the class reads as if those were part of its contract. The Ombrik test harness also repeats the same setup by hand that the Korvel and session harnesses repeat: stopping the tick and one-second timers, pumping events, and ticking until the link is idle. The window should expose only what real callers use, and the harnesses should share one way of holding timers and stepping the link.

Today the Ombrik window harness builds the window with an ini path worked out inline. It calls w->SetBeep directly and reaches w->Session() to stop the clock ticks and the second timer. Each tick() runs session().Tick() and then eventloop::WaitFor until the session is no longer Busy, with a 1000 ms limit. The harness keeps no copy of the ini path. It reads everything through public members of OmbrikWindow that exist only because tests use them. The window header is moving Session, SetBeep, Bindings, State and IniPath out of the public section. A friend, OmbrikWindowTestAccess, defined beside the tests, becomes the one way in. It reads the link and the shared state, and it replaces none of the command records. The harness therefore has to go through that accessor.

I could keep the public getters and mark them "for tests". But then nothing stops production code from using them, and the point is to narrow the window's contract. A friend struct in the test tree keeps the access explicit and in one place. The Korvel harness gets the same treatment with MainWindowTestAccess, so the two windows stay alike. The shared MeterHarness base gains holdTimers, lampTimerOf and step, and all three harnesses use holdTimers and step. With holdTimers and step, this file no longer needs its own QTimer include, because the base brings it in.

IniPath() on the window is going away, so the harness stores the path it passes in. It becomes a member, iniPath, initialised in the member-initialiser list from dir.filePath("ombrik.ini") when the argument is empty. The declaration order matters here. dir has to be declared before iniPath, or filePath would run on an unconstructed QTemporaryDir, and I am placing iniPath right after dir. The constructor parameter is renamed to ini so it doesn't shadow the member. session() and state() become const, since they only read through the accessor. lampTimer() wraps lampTimerOf so tests can reach the Com lamp timer by its object name, Timer_RxLED. I'm calling holdTimers with just the session, so the lamp timer keeps running here, as it did before. Behaviour should stay the same: step does Tick and then waitFor with the same idle predicate and the same 1000 ms limit.

The existing window tests are what pin this down. If they read IniPath, State or Bindings off the window, they now need to go through the harness. Tests should still see the beep counted, plug events handled after construction, and tick(n) finishing n exchanges. Any test that called w->OfferRequests or w->Bindings() directly has to be rewritten against the accessor, and that still needs checking across the suite.